The quenching-model code, and a few places that call it, do not follow the project's formatting style. Some lines run past the column limit, several switch cases put their statement on the same line as the label, trailing comments are padded to inconsistent columns, and one test includes the header it tests in the middle of the other includes. Running the formatter over these files still produces changes, so unrelated edits pick up formatting noise. I want the code brought in line with the configured style, with no change in behaviour or in any warning text.

Today the quenching file mostly follows the house style, but not everywhere. The `QuenchingRate` definition and its header declaration put the whole parameter list on one line that goes past the 120-column limit. The two `q.warnings.push_back` calls for missing partners and for zero-rate partners do the same. The `switch` in `CrossSection` puts `PowerLaw`, `Constant` and `Arrhenius` on single lines, and so does the one in `CollisionRateNs`. The trailing `///<` comments on `kBoltzmann`, `kAvogadro` and `kGasConstantCal` are padded further out than alignment needs. None of this is a bug, but it is what the formatter keeps changing.

The configured style seems to be a 120-column limit, no short case labels on one line, trailing comments aligned just past the longest statement in a run, and a source file's own header included first in its own block. Since the tooling enforces these rules, the cleanest fix is to run the formatter over the affected files and keep its output. Hand-tuning just the lines I happen to notice would miss others. The same pass also touches the header declaration of `QuenchingRate`, the quenching test, the lifetimes command that calls `QuenchingRate`, and the spectrum code with the `LineIntensity` switch and `LevelYields`. Doing them together keeps the style uniform and means later edits produce no formatting noise.

I could relax the style instead, for example by allowing short case labels on one line, which would leave the compact switches as they are. I'd rather not. The rest of the project, apart from the `LineIntensity` switch, already uses one statement per case line, and changing the configuration would reformat far more code than this.

The main risk is that a reformat changes meaning. Some lines build strings by concatenation: the `outside` range message and the two warning texts. These must only break between operands, never inside a string literal, so that users see exactly the same warnings. The ternary that picks "to" or "from" in the range text must keep its parentheses where they are. In `CrossSection`, the `Arrhenius` case must still `break` out of the switch so the function reaches the `invalid_argument` throw, and `PowerLaw` and `Constant` must still return their own expressions. In `CollisionRateNs`, sources 1, 2 and 3 and the default must return the same values as before. Comment text, such as the thermochemical-calorie note, must stay word for word.

Moving `database/quenching_models.h` to the top of the test file should be harmless. It should also confirm that the header compiles on its own, without relying on the gtest or standard includes before it. If it doesn't, that is a real problem to fix, not to hide by reordering. Both the header declaration and the definition of `QuenchingRate` need the same wrap so they still read as a pair.

No new test is needed, because behaviour must not change. The existing checks should pass untouched: the worked cross-section, rate and quenching values for each partner, the mixture sums, and the 1000 K NO cross sections. They already pin down the results, and the warning-text tests probably cover the messages. What matters is that running the formatter again afterwards reports no differences in any of these files.